When a page sits inside a scrolling area, keyboard navigation and accessibility both go wrong. Tabbing to a control that lies below the visible part leaves it off screen, so the user can't see what has focus. Assistive tools are also handed rectangles for controls that are scrolled out of view, or that are only partly visible. Keyboard focus should bring the control into view. Accessibility output should describe only what is actually on screen. Pages that already fit the window should stop being wrapped in a scroll area for no reason.

Right now `Ui::control` and `Ui::node` push an `A11yNode` with the full `rect` the caller passes in, wherever that rect falls. When the page is drawn inside the "page" child window and scrolled, a control above or below the viewport still gets reported at its off-screen position. A focused control never triggers any scrolling, so keyboard users can tab to something they can't see.

I'll add two helpers. `visible_part` checks whether the current window has `ImGuiWindowFlags_ChildWindow`. If it does, it clamps the rect vertically to the window's `ClipRect` and returns nullopt when the clamped height is zero or negative, which means the node is skipped. Outside a child window it returns the rect unchanged, overflow included. Top-level layouts that deliberately overflow keep the behaviour they have today. I only clamp Y because these areas scroll vertically. `scroll_into_view` runs in `control` before the node is recorded, and only when `r.has_focus && focus_visible_`, so mouse clicks don't yank the view. It does nothing unless the rect sticks out of `ClipRect`, and then calls `ScrollToRect` with `KeepVisibleEdgeY` so the view moves as little as possible. Because the new scroll position only shows up on the next frame, it also calls `request_repaint()`. The node recorded in this frame is still clipped against the old position, and the repaint corrects it.

In the signed-in view, only the details and allowance pages (pages 2 and 3) keep the scrolling child. The main and account pages size themselves to the height. Tests should check that a node scrolled fully out is omitted, that a partly visible one gets the clipped rect, that a non-child window reports the full rect, and that tab focus onto a hidden control scrolls it into view.